Several view models each define their own identical Failed, Idle and Scanning phase cases: a message-carrying failure plus empty idle and scanning states. Keep one definition of these shared cases so the view models stay consistent and a change to one is made only once.

Today ScanViewModel declares three nested structs with defaulted equality. Failed holds a std::string message, while Idle and Scanning are empty. PrivacyAuditViewModel declares the same three, and DeleteViewModel and UninstallViewModel repeat Failed and Idle. These copies are identical, but they are separate types that can drift apart. I will define them once in a shared viewmodels/PhaseCases.h under a phase namespace. Each class will keep its nested names as using-aliases, so code that says ScanViewModel::Failed or builds a Phase variant from these names still compiles. I am not moving Completed, Confirming or Summary, because those are specific to one view model. Summary, for example, carries a DeletionReport in UninstallViewModel.

One thing changes with the aliases: ScanViewModel::Idle and PrivacyAuditViewModel::Idle become the same type. Any overloads or template specializations keyed on those types probably need a look for collisions. A test should check that equality still works and that each Phase variant still holds these cases.